The helper that runs chunk uploads concurrently is named and filed as if it were a generic summing utility. Its own tests already treat it as the transfer pool, and the chunk job helpers sit under a vague name. Naming and layout should reflect what these pieces are, with no change in behaviour.

Today `push_build` counts the bytes wanted, starts the phase, and passes `wanted` to `detail::parallel_sum`, with a lambda that calls `upload_chunk_job` for each `ContentId`. The sum of the per-chunk `IoResult<std::uint64_t>` values becomes `bytes`, and a failure goes to `fail`. The name says "sum", but the tests for it live under `TransferPool` and pin down pool behaviour: a job that throws fails its piece, and a thread whose job failed takes no more work. The header `chunk_jobs.hpp` is also an unclear name for the chunk upload and download code.

I'll rename the entry point to `detail::run_on_transfer_pool` in a `transfer_pool.hpp` header, and move `chunk_jobs.hpp` to `chunk_transfer.hpp`. I'm renaming outright, with no alias, so that no code keeps the old name. Every caller and include needs updating: this file, the chunk transfer source, and the tests. The tests also need `file_write.hpp` from its new `tavra/base/` path. The tests need no new assertions. The existing `TransferPool` cases should pass unchanged against the new name, with the same exception-to-failure and stop-after-failure behaviour.